The window classes are named only by form number (timetable4, timetable5, timetable12, timetable21, timetable24, timetable25 and the like), so a reader cannot tell which window is the calendar, the settings, the correction, the hotel search, the timetable or the search conditions. The classes should carry descriptive names that match their window keys. Behaviour, object names and test row labels stay as they are.

Today this test helper opens each window except the main window and the station picker through run.f->context.show_window<timetableN>(kSomethingWindow). The constant already says what the window is, and the template argument repeats it as an opaque number. The window classes are being renamed to match their keys. For example, timetable4 becomes CalendarWindow, and its constructor and methods such as show_calendar and return_to_search move with it. Once that happens, every template use has to follow or the build breaks. Here that means search_window, calendar_window, settings_window, correction_window, hotel_search_window and timetable_window.

I am changing only the C++ type names. The setObjectName strings such as "timetable4", the QTest row names and the open_timetableN free functions keep their old form, because tests and child-widget lookups probably key on them. A typedef alias would avoid editing the call sites, but it would leave two names in use. Other places also need updating: window_as lookups like the one in CalendarWindow::Command1_Click, and the window tables in the other test files. Every window in the existing English and window tests should still open and show the same content after the rename, which shows the change is a pure rename.